Several set tests each repeat the same six-line setup: start a new set, load the synth as track 1's voice, add gain effects, save it under sets(), and check it became the current set. The copies can drift apart. Each test should build its plain saved set from one shared place, so the setup has a single definition.

In this fixture's setup, and in the escaped-names test and the SetMessages savedSet helper, the code calls doNewSet, loadVoice(0), loadEffects with one or two effects, saveSetTo a file in sets(), and checks currentSet against setProblem. The copies differ only in the set's name, the effect count, and whether the currentSet check is an EXPECT_EQ or an ASSERT_EQ. I'll put one helper on SetActions, which SetMessages already derives from, taking a name and an effect count that defaults to 1. SetMessages::savedSet then just forwards with 2 effects.

The helper has to check with EXPECT_EQ rather than ASSERT_EQ, because it returns a File, and ASSERT only works in void functions. The setProblem message moves into that check. So here I keep an ASSERT_EQ on currentSet versus the returned file, which still stops the fixture early if the save failed. The test behaviour should stay the same: the same "Plain.quorrack" name and one effect. The existing tests on the saved project.json still cover it.